When a file is opened through the desktop launcher, for example by choosing "Open With" in a file manager, TamselPelorin starts but never receives the chosen file, so the user lands on an empty session. The desktop entry should hand the chosen file to the program so it opens directly.

The test DesktopEntry.StartsTheInstalledProgramWithItsIcon reads the generated desktop entry and checks that its first line is "[Desktop Entry]" and that it has Type=Application, Icon=tamselpelorin, Name=TamselPelorin and Exec=tamselpelorin. An Exec line with no field code means the launcher passes no file argument, so opening a file through the desktop environment starts the program with nothing to load. The fix is to add the %f field code. %f asks for a single local file path. %F or %U would suit only if the program can take several files or URLs, and I'd have to check how it parses its command line before promising that.

The template or generator that writes the desktop entry has to change so that the Exec line becomes "tamselpelorin %f". The program also needs to accept one optional path argument and open it. It should still start normally with no argument, because the launcher drops %f when launched from a menu. I'll tighten the test to expect exactly "Exec=tamselpelorin %f" and keep the other expected lines as they are. Because the check is for an exact line match, a bare "Exec=tamselpelorin" now fails, which pins the field code in place.